The address of the placed-object list table, 0x133022, is written out as a local constant in several places: the routine, its tests, and the synthetic ROM builder. Each copy can drift from the others. The address should be defined once, next to the other ROM table addresses, and every user should read that single definition.

Right now the synthetic ROM file declares its own kPlacedLists = 0x133022 with a comment describing it as an s16 per stage leading to a table of s16 per area. plant_placed_area computes each stage's slot from it. The routine file and two test files each keep their own copy of the same number. The shared ROM table header already holds neighbours like player_start_y and game_over_texts. So I am adding placed_list_table there, under a placed_objects heading, with a comment saying it holds self-relative s16 offsets, by stage and then by area. Then I point every user at rom::placed_list_table.

In this file I drop kPlacedLists and keep kStage2Area2 as a local index. I reword its comment as (stage − 1) × 5 + area − 1, the same indexing that area_music uses. The planting loop over six stages does not otherwise change. The existing tests should keep passing unchanged, because they plant the same bytes at the same address. The files that now use rom::placed_list_table probably need to include game/flow/tables.h.